When the server sends a very long text for a document list row, the page layout breaks. Examples are a client name written as one enormous word, or a huge comment. The row's label grows to fit the longest word, so the row, the list and the whole page become wider than the window, and the text cannot be read. Huge texts in the rows should be cut the way other lists already cut server text. A word too long for a line should wrap inside the row at any window width, and the next row should still start below it.

Today the documents page passes a server's text straight into a row's label. The label's Measure code finds the longest word by splitting the text on plain spaces and takes that word's horizontal advance as the narrowest width the label can take. A megabyte of "W" with no spaces is one word, so the minimum width is enormous and pushes the row, the list and the page past the screen. Words separated by spaces are not the layout problem, but a megabyte of them is still far too much text to show. Dialogs that quote a client name or a document number have the same exposure, so those should pass through shownText as well.

I want a single helper, rowText, that does two things. It first cuts the text with shownText, the same function other lists use for server text. It then inserts a zero width space whenever a run of graphemes without spaces grows past a fixed length. I walk the text with QTextBoundaryFinder by grapheme so a break never lands inside a combined character. I considered forcing a wrap mode or an elided width on the label, but that would fight the existing heightForWidth measuring. Inserting invisible break points keeps the rest of the layout as it is. The measuring loop must then treat U+200B as a word separator like a space, or the longest word would stay huge.

The test should serve a row where the number, the client and the date field each hold a million-letter word, and the comment holds a million characters of words. Once the breaks are stripped, the title must equal the cut word, ending in an ellipsis, on both sides of the separator. The subtitle must start with the cut word and end with the ellipsis, and stay within a size bound. At 900, 640 and 1400 wide, the title's right edge must stay within the page and the title must be many lines tall. The following row must start below it. The employer combo item should also be cut to kShownTextLimit.